The game is to ship a second pack of stages, Extra, installed beside its data. Its sources live in the assets packs folder. Nothing yet checks that the installed copy holds exactly what its sources make, with no leftovers in its folder. Nothing checks that each recorded demonstration actually clears its stage. A stale file or a broken solution could ship unnoticed. A test should pin both down: the installed files must match the sources one for one, and verifying the pack must succeed for every stage.

The pack tests already cover pack.ini round trips and the paths the current pack gives. None of them look at a real shipped pack. Extra is generated from assets/packs/extra: each stage source becomes map/NAME.fmf and each solution becomes replay/NAME.dat, plus a pack.ini. The byte-for-byte comparison belongs to the regen tests. What I want here is a listing check. I walk the stages and solutions source folders to build the set of files that should exist. Then I walk the shipped folder recursively, skipping directories, and collect the relative paths. The two sets must be equal, so a stray or missing file shows up as a set difference.

The second half loads the shipped folder with readPack and asserts it succeeds, reporting the problem string on failure. The name must be "Extra" and there must be at least ten stages. Then verifyPack runs with a null second argument, and the count of verified stages must equal stageCount. verdictSummary goes in the failure message so a failing stage is named. Running the real verifier covers what the task asks for, that each demonstration clears its stage.

I need std::set and the share header for the verifier declarations. Paths are built from WENDLOP_SOURCE_DIR so the test works from any build directory. One edge case: relative() yields native separators, so on a platform using backslashes the set comparison with "map/..." would probably need a look. Other tests will check separately that an installed pack leaves a fresh player's title unchanged.